Opening a file in the key table programmer needs fixing in several ways. Any file that can be read, even one that is not a key table, gets its own window. When a file cannot be opened, the message is a guess, such as "opened by someone else" or "Failed to open document.", instead of the actual cause. A file that is already open is only recognised when its path text matches ignoring case, so the same file reached by another path opens twice. Every window title also carries an extra application name. Only real key tables should open, and failures should give their real reason.

Today `openDocumentFile` makes the path absolute and loops over the template's documents, comparing `pathName()` to it case-insensitively. If nothing matches, it opens the file with `QFile` read-only, closes it again and calls `openDocument`. The only test is whether the file is readable, so any readable file becomes a layout window. That window is useless, and it still goes into the recent list. When the open fails, `openFailed` uses `QFileInfo` to choose a message. A missing file gets "Cannot find this file". An unreadable file is blamed on "someone else". Anything else gets the bare "Failed to open document."

I want to validate the content before any window exists. `readKeyTable` already returns a `FileResult` that carries a reason, so I call it on the encoded absolute path and send its reason to `openFailed`. Then a failure says what is wrong with the file, and I can drop the guess about another user. The table I read is thrown away, and the document probably reads the file again when it opens. That second read is cheap, and `openDocument` still returns false if it fails, so I keep it rather than handing the table to the template.

`openFailed` still needs one special case: a missing file gets the familiar "cannot find" text. I check for it with `std::filesystem::status` on the `QFile::encodeName` form, the same bytes the reader uses, and pass an `error_code` so the check cannot throw. Only `not_found` counts as missing. Every other failure, including a directory or a permission error, gets the new "Unable to open %1 as a key table" message with the reason attached. As before, the path leaves the recent list and the menu is refreshed.

The duplicate check moves into `DocTemplate::documentOf`, which uses `isSameFile` instead of comparing strings. Two spellings of one file then resolve to the same window, and two different files whose names differ only in case are no longer confused. Untitled documents have an empty path and are skipped. This only works if a document's path stays current, so Save As in the form has to call `setPathName` after a successful save. Otherwise a renamed document would not be found under its new name.

Several smaller changes go along with this. The inline `QFileDialog` moves into its own dialog class, so the app asks for a path and opens it only when one comes back non-empty. Application names are now set in one static `setUpNames`, which both `main` and the test settings setup call, instead of being duplicated in each. It deliberately sets no display name, because the platform appends that to every window title. The caption and message boxes then fall back to the application name. I also create the UI translator at the very start of `initInstance`, probably so the main frame's strings are already translated when they are built. The header needs the new `openFailed` signature, the translator member and the static function.

Tests should check that opening a readable file that is not a key table creates no window, shows a message containing the reader's reason, and drops the file from the recent list. A missing path should still give the "Cannot find this file" text. Opening an already open file through a different spelling of its path should activate the existing window, and an untitled document should never match. Finally, after `setUpNames` the display name should not be set, so window titles carry no appended application name.